Every exchange with the recorder is serialized across the user's processes by the "RT5_API_MUTEX" token. Today each attempt to take it re-creates a named mutex and closes it again, which costs several system calls per exchange and depends on a named-mutex facility. Taking and giving back the token should be cheap, about one system call each. The token must still be freed when its holder ends or dies, and it must still keep threads within one process apart. Callers also want a way to ask whether anyone currently holds it.

Today ApiToken wraps a sync::NamedMutex. Holding the only handle of the named mutex is the token. take() creates the name, 100 ms apart, until this process is the one that created it, and giveBack() closes the handle. So each take costs at least a create call, and each contended try costs a create and a close, on every exchange. held() just checks whether the handle is valid. Moves are defaulted because the NamedMutex member moves itself.

I'd rather make the token an exclusive lock on the first byte of one file in the runtime folder. The file is opened once for the process and kept open, so taking is one lock call and giving back is one unlock call. There are no folder checks, no create and no unlink. The OS drops the lock if the process exits or crashes, so the "ending or dying frees it" guarantee holds. Byte locks are per process, though, not per thread, so threads of one process need a flag beside the file to exclude each other.

The object then keeps only a held_ bool. The move operations must be written out with std::exchange, and move assignment must give back the current token first. giveBack() moves out of line. The static taken() reports whether anyone, this process or another, holds it. TokenResult::SystemError now means the file could not be opened or locked. The .cpp needs a rewrite, and callers of NamedMutex here need a look.

Tests should cover several things:
- a second thread in the same process times out while the token is held
- a child process cannot take it until the holder gives it back or exits
- taken() is accurate from both sides
- a moved-from token does not release the lock